Bands that a feature draws over the sound carry only a start, an end and a colour, so they cannot hold any further per-band information, probably something like a label. Bands should be able to carry that extra value, while existing bands without it keep drawing as before.

Today `SetBands` takes a feature name and a list of bands, each brace-initialised from a start, an end and a `QColor`. The test `AnotherFeatureDrawsItsBandsOverTheSound` sets a green "pauses" band from 2 to 4. It then checks that a point a quarter of the sound area's height above `At(3)` turns green, that the matching point above `At(5)` keeps its ground colour, and it clears the band with an empty list. I am giving the band type a fourth member after the colour. Callers that have nothing to put in it should pass an empty value.

Brace initialisation that leaves out a trailing member still compiles, but it can raise a missing-field-initialiser warning. So in this test I write the empty value as an explicit `{}`. Doing so also shows that the band carries nothing extra. The test should keep pinning that adding the member does not change drawing: a band with an empty extra value still paints its range, leaves the area outside the range alone, and goes away when the list is cleared. Other places that build bands probably need the same fourth value, and I still need to check them.